Today the flow tests only make short flows one at a time or from a few threads, and they only check the flows that got reported. No test covers a burst of thousands of short TCP and UDP flows made from several threads at once. Nothing checks that every flow flowspur did not report is still counted in its log. Nothing checks that a thread's flows are reported in the order it made them. The test helpers need to support this so that a test and the benchmark can hold flowspur to "reported or counted, never silently lost" under load.

The test harness can already make single short flows toward PrivateNetwork::kPeer with shortFlow and shortFlowOfNewProcess. FlowReceiver keeps the decoded messages it is sent, indexed by local port along with when each arrived. That only lets a test ask whether some message came for a local port. Under a burst a local port can be reused across TCP and UDP and across remote ports, so a lookup by local port alone is ambiguous. I want a query that takes a ShortFlow and a protocol number. It should walk that port's messages from newest to oldest, stopping once they are older than an optional since time. It returns the first message whose networkflow event has the same flow_protocol and the same remote_port as the flow's remotePort.

To make the burst, I add a helper that takes a socket type, a count, a thread count and a first remote port. Each thread takes the indices t, t+threads, and so on, and writes into its own slots of a preallocated vector, so no lock is needed. An atomic countdown that every thread spins on lines the threads up so they really start at once. Each flow goes to firstPort plus its index, a remote port of its own where nothing listens. That gives every flow a fresh tuple, so connection tracking sees it as new whatever local port it gets. This matters most for UDP, which has no TIME_WAIT. The caller has to keep firstPort plus count at or below 65535. The end-to-end test uses 30000 and 5000, which fits.

The other half is counting what was not reported. The queue now keeps separate counts for late, crowded, unread, unreadable and abandoned flows, and its log lines report them. Rather than tie the test to each category, I parse flowspur's log file and sum three things. First, the number written just before " flows went on undescribed:". Second, the number just before " flow messages: more than". Third, one for every line containing "skipping flow". The helper that reads the number walks digits backward from the match and returns zero if there are none. I should still check that those phrases match exactly what the daemon writes. A mismatch would quietly give a count of zero and make the test fail only by timing out.

A simpler option is to assert a reported share above some threshold. That hides loss, so I prefer the exact accounting: reported plus counted must equal the total. Since the log counts are written periodically, the test has to poll with eventually until the sum matches.

The test should pin down four things. Every flow in the burst was actually made, meaning no port is zero. Reported plus counted equals 2 × 5000 within the timeout. For each thread, the flows it made are numbered in increasing order, comparing each flow's number against the last one seen for that thread. The benchmark will reuse the burst helper and the log count for its per-protocol burst line. The new includes are for std::isdigit, std::ifstream and std::count_if.